The palette bar tests pin the exact label strings and pixel positions through the headless text backend. That duplicates what the rendered pictures probably already cover, and any wording or layout tweak breaks it. The file should test only where a press picks a level and that a pick changes nothing but the pressed button's colour.

Right now the fixture has two tests. PickZonesEndAtTheOutlinesAndPicksAreNoEdit drives PickPaletteColor with mouse positions and checks the swatch colour at (335, 40). LabelsFlankTheSwatches calls DrawPaletteBar, reads headless::TextCalls, and expects exactly two labels: "編集色　（奥）←" at 8,38 and "→（手前）" at 246,38. That second test is the only reason the file includes canvas/drawing.h and platform/headless/headless_text.h. It ties the suite to one backend's way of recording text and repeats coordinates that belong to the drawing code. I could relax it to count labels only, but that keeps the dependency and adds little. So I am dropping it, both includes, and the part of the file comment about labels.

The pick test stays as it is. Before deleting, I still need to confirm that the label text and placement are caught somewhere else, probably in the golden pictures, so the labels do not lose all coverage.